The output-path tests pull in the ffmpeg text header only to check that a shortened file name is still valid UTF-8. That check is a general text utility, not an ffmpeg matter. The test should use it from the core library so it no longer depends on ffmpeg.

The test for names too long for the file system shortens the stem and asserts, among other things, that the chosen path sits in the folder, the name fits within kMaxFileNameBytes, it is still valid UTF-8, and it ends with the expected run suffix and extension. Today the UTF-8 check is `ffmpeg::is_valid_utf8`, reached through "ffmpeg/text.hpp". Output paths have nothing to do with media decoding, so the include only couples this test to the ffmpeg layer. The validator is moving into core, in "core/utf8.hpp", and I point the test there.

I call `is_valid_utf8` unqualified. That probably resolves through the enclosing project namespace, but I still need to check which namespace core puts it in. The behaviour must stay identical: the same bytes count as valid, so the boundary assertion keeps meaning that the cut never splits a multibyte character. Other callers of the ffmpeg version still need a look so they can switch to core too.